When the race console fails to load an event's values into its controls, for example because the schedule table cannot be read, closing it still saves the controls' defaults over the event's stored signal times, OFF setting and presets. Closing should then leave the event row untouched. It should still record in tnow that no event runs.

Today StoreClosingState always runs two things. It resets tnow's tcode to '0', and it writes TaikaiUpdateLines built from the ClosingState that FormClose collects from the controls. If FormShow fails before the picker times are set, or the console is destroyed without ever being shown, those controls hold only defaults. The close then wipes the event's real settings. I'll make the state a std::optional<ClosingState>. With no state, the function still runs the tnow reset and returns before the event-row update. The caller knows whether loading happened, so TFtaikai gets an m_eventLoaded flag. FormShow sets it once the DTP controls are filled, and FormClose passes std::nullopt when the flag is not set. I prefer this to a separate "store only tnow" function because the header comment then keeps both outcomes in one place.

Tests should drop rmenu and open the console, which should produce one load error. After the close, the taikai columns (on1, of5, sq1, sq5, cont) should keep their stored values, tnow should be "0", and no new error should appear. A second test should destroy a console that was never shown and check that the row is unchanged.